The simulated controller behind the pty answers a frame that completes while a firmware page is still being written as if the write took no time. A real boot loader handles one frame at a time. A frame arriving during a write should wait until the write ends, and its answer timing should count from then. Answers that the simulator splits on the line should also keep a gap between their first byte and the rest, so that tests against real timing hold.

Today deliverDue passes each answer to send with b.due, the moment the request's last byte arrives. Nothing records that a page write occupies the controller. The header only tracks DeafUntil, until when the controller hears nothing, plus the frames it missed. A deaf controller drops bytes, but a busy one should still take the frame and just start it later. So I need a separate BusyUntil. I take each frame at max(b.due, BusyUntil) and push BusyUntil to at least that take time plus the answer's ZapisMs whenever that is positive. Folding this into DeafUntil would wrongly lose frames. The parameter of send now means when the request was taken, so its comment changes. closeMaster must reset BusyUntil along with the other times. Inside send I shift every byte after the first by RozdzielenieMs, and OutboundFree by that gap only when there is more than one byte.

Tests should use 19200 baud, with and without the adapter latency. They should send consecutive page requests and check from the read times that the second answer comes no earlier than one write time after the first frame was taken. They should also check that a split answer shows its gap.